The tests keep several private helpers that set or clear environment variables and put the old values back afterwards. There is a ScopedEnv in the save tests, an EnvGuard in the settings tests and another EnvGuard in the store tests, each with a different interface. The HTTPS trust helper simply unsets CURL_CA_BUNDLE when it finishes. One shared way to change a variable for a test's duration and restore its earlier value is wanted, so these tests no longer drift apart or leak state into each other.

Right now the save test fixture defines ScopedEnv. It sets one variable, or unsets it when given nullptr, and restores the saved value on destruction. Other save-folder tests use it too. The settings tests have an EnvGuard that remembers each variable's first value in a map and restores them all at the end. The store tests have a different EnvGuard that takes its names up front and uses a static Set. The HTTP test's TrustTestCa sets CURL_CA_BUNDLE and then unconditionally unsets it. The untrusted-certificate test also calls unsetenv directly and never puts the value back. So a value the runner had before is lost.

I'll add one env::Scoped class in a support environment header and include it where it's needed. It needs both uses. One is a constructor that takes a name and a value, for the single-variable ScopedEnv cases. The other is a default constructor with Change(name, value), where nullptr clears the variable, for the multi-variable guards. It should record a variable's original value only the first time that variable is changed, so several changes to the same name still restore what was there before. I prefer this to keeping ScopedEnv and renaming it, because the map-based guard already covers the repeated-change case. TrustTestCa can then hold a Scoped member, and the untrusted test can clear the bundle through a Scoped as well. Tests should check that a variable set before construction comes back after destruction, that an unset one is unset again, and that changing the same name twice restores the very first value.